The profile chooser carries its own hand-written code for moving the list cursor with up and down and for turning a held joystick into repeated key presses. That behaviour should come from one shared place, so that this list and other list screens move, scroll, play the move sound and repeat joystick input in exactly the same way. The joystick comment also claims a press every 20 ticks, which is misleading. Today's timing, scrolling and key order must not change.

For KEY_UP, read_key currently decrements s.selected only when it is above zero. It pulls s.first up to the cursor if it would leave the top and plays the menu move sound. At the top it just snaps s.first to 0. KEY_DOWN mirrors this against count - 1 and CHOOSER_ROWS, and at the bottom it sets s.first to max(count - CHOOSER_ROWS, 0). I'll move both branches into shared up/down helpers that take the selection and first-row references, plus the count and row total for down. That way the move sound still plays only when the cursor really moves, and the clamping at both ends stays the same. An empty list matters here: with count 0 the down branch must not move, and it must leave s.first at 0.

joystick_to_keys resets s.joy_timer to 0 when no ACT_ANY_BUT_PAUSE bit is held. Otherwise it counts the timer down, and only at zero does it queue keys and reload the timer to CHOOSER_JOY_REPEAT. So one press is followed by CHOOSER_JOY_REPEAT silent ticks, and the period is CHOOSER_JOY_REPEAT + 1, not a flat 20. I'll split this into a repeat-due check that gets that period and a helper that fills a small array with the keys for the held bits. The order must stay down, then up, then Enter encoded as KEY_ENTER << 8 | '\r'. Three slots are enough because at most three keys can fire. I'll rewrite the comment to state the timing correctly.

Tests should check several things. The first press happens on the first held tick, and the next one comes exactly CHOOSER_JOY_REPEAT + 1 ticks later. Letting go resets the timer, so pressing again fires at once. Holding several directions queues keys in that order. Scrolling clamps correctly at the top, at the bottom and on an empty list, and the move sound plays only on a real move. The new include for the shared header has to be added.